Today each slideshow step reads and decodes the next slides at the moment it fires. That happens on a timer tick or on input. Large pictures therefore hold up the switch, and the new slide appears late and all at once. The next slides should be ready before the step comes, so that a step shows them promptly. When the fade setting is on, the new slides should fade in over the old ones. The order of slides, their positions and the chime should stay as they are now.

Right now `SlideshowWindow::step` sets `stepping_` and calls `slideStep` with `slideScreens()`. That one call does everything for the step: it draws the positions, reads the paths afresh, decodes the slides side by side and paints them. A step pays the whole read cost, and with `stepping_` set no view can go while it runs. I want to split it. The next step's slides get planned early, and planning only touches the random numbers, so the sequence stays the same. The plans are read ahead on worker threads, and the step just shows what was read. The window holds a `SlidesAhead` with a `SlideReader`, which defaults to a threaded one. It injects into the constructor the same way `FrameDecoders` does, so tests can read synchronously.

A step whose reads have not arrived records itself in `awaited_` and returns. Each arrival then retries through `stepWhenRead`. I queue that retry rather than calling it from inside the reader's callback, because the step may end the show and destroy the reader with it. A second step that comes while one is awaited folds into the first. If the number of slide screens changes (monitors, hosting, `everyMonitor`), the plan no longer fits, so the step re-plans. Load also has to plan once at the start.

`slideScreens` gets built from a new `slideViews`, because fading needs the views themselves to call `holdForFade` before `showSlides`. Tests should check several things. Read-ahead order and positions should match what `slideStep` produced. A step before the read arrives should wait, and a second tick in that window should not double-step. A monitor-count change should cause a re-plan. When a step ends the show, nothing should touch the freed window.